The end screen shown after the last level is just a static picture. The player finishes the whole campaign and gets no summary of how they did. It should show the campaign's final figures on that picture: the total score, the gold, and the time taken. It should use the same bitmap font as the menu, tinted to suit the artwork, so finishing the game feels rewarded.

Right now c_MenuView::RenderTheEnd only draws endImage at the origin and knows nothing about the player's results. The figures come from two places. One is gameState.progress, which the menu view already reads. The other is the per-level records, which live on the scenario map. So RenderTheEnd has to take a LevelRecords reference, and c_MainGame::Render has to pass scenarioMap->records in the ScreenTheEnd case. I'd rather pass the records in than have the menu view reach into the map view. That keeps the header dependency to level_records.h only.

The combining logic and the layout go in a separate end_figures header: FinalFigures, the field positions, the scale and the colour. That way the arithmetic can be tested without drawing anything. I centre each value vertically the same way DrawFieldValue does, using kGlyphHeight times the scale. After the loop I tint back to white so later drawing isn't coloured, which matches what the map view does. The tests should pin down FinalFigures: score and gold totals, seconds summed across records, and the minutes text for values that are zero or over an hour.